The test sources are formatted inconsistently. In the IniFile rewrite test, trailing comments are separated from the code by three spaces instead of the usual two. The tests should follow one formatting style so automated format checks pass and real changes are not buried in whitespace noise.

In this IniFile test, two trailing comments sit three spaces after their statements. One follows the byte-for-byte comparison of text() against the original, and the other follows the case-insensitive set on "application". Elsewhere, trailing comments sit two spaces from the code, which is what the formatter expects. The other test files show the same style drift. Short loop and if bodies are split onto their own lines, and comment columns are hand-aligned. I am reformatting those with the same tool pass, so this file only needs its comment spacing corrected.

The fix is whitespace only. No assertion, string literal or expected text changes, so the test checks exactly the same behaviour: untouched output is identical, and edits keep comments, unknown keys and order. I fix the spacing with the formatter rather than by hand so the result matches the rest of the tree. The check afterwards is that the suite builds and passes unchanged, and that a format check reports nothing further for this file.